Notes from iOS 4–7 backups are stored as HTML, and the exported note text currently loses its line structure. Every division and break becomes nothing or a single space, so a shopping list like "milk / eggs / apples" comes out as one run-on line. Break tags written as "<BR/>" or "<br />" are not recognised at all and stay in the text. The exported text should keep each typed line on its own line and show an empty line where the user left one. It should not add blank lines at the start or end, and it should never produce more than one blank line in a row.

Today `cleanNoteContent` makes a series of `replaceAll` passes. It deletes "<div>" and "</div>", turns "&nbsp;" into a space, and turns "<br>" and "</br>" into a space. Every line boundary the note had is therefore flattened, and a division is simply glued to the text before it. The matches are also exact and case-sensitive, so "<BR>", "<br/>" and "<br />" pass through untouched.

These notes keep each typed line as a division, such as "<div>eggs</div>", and an empty line as "<div><br></div>". Text can also sit before the first division, as in "Paint the fence blue<div>…</div>". So an opening division has to start a new line, a closing division has to end the line it holds, and a break always ends a line, even an empty one. Simply swapping the replacements for "\n" does not work. "<div><br></div>" would produce several newlines, a note that opens with "<div>" would begin with a blank line, and consecutive empty divisions would stack blank lines. I could use a regex, as the fixture generator's `clean` lambda does, but a single forward scan over a `string_view` is easy to reason about and handles the tag variants directly.

My plan is to recognise the line-shaping tags at the current position, ignoring case and allowing spaces before the ">". A "/" is accepted only after "br", so "<div/>" is not treated as a line. A division with attributes is not matched and stays as text. I record the line ends a tag asks for as a pending count instead of writing them immediately. A division or closing division asks for at least one line end. A break asks for one more than there already is, capped at two. The pending count is flushed only when real text follows and output already exists. Markup at either end therefore leaves no blank lines, and the cap of two newlines limits runs to one blank line. `&nbsp;` still becomes a space, and other tags such as "<b>" are left as they are.

The new code uses `std::tolower`, `std::min`, `std::max` and `std::string_view`. The file's includes need a look to confirm that <cctype>, <algorithm> and <string_view> are pulled in. The now-unused local `replaceAll` goes away. The synthetic data generator derives the expected text on its own, with its own reading of these rules, and its sample bodies should include "<BR/>" and "<br />".

A test should pin down several things. It should cover the sample bodies: the divided shopping list, the break-separated packing list with mixed-case and self-closing breaks, and text before the first division. It should check that "<div><br></div>" between lines gives exactly one blank line. It should check that several empty divisions in a row still give only one blank line, and that leading or trailing markup adds nothing. Finally, it should confirm that "&nbsp;" becomes a space and that an unrecognised tag such as "<div/>" survives literally.